The window gallery has entries for the error window after SQL and system errors, but none for an error that ends the application. A failed connection at start-up closes the program, and its error window should say so. The gallery needs a case showing that window so its look and wording can be checked alongside the others.

Today the gallery builds error-window samples by filling a str_error_handler record and handing it to withRecord. The SQL samples use a static sql::Transaction so the record's trans pointer stays valid after the function returns. None of the samples sets ends_application, so the closing variant of the window, which is what a user sees when start-up cannot connect, is never shown. I will add one more sample in the same style: a static transaction naming a PostgreSQL database and server, error_kind "sql", the app message "Error connecting to the database." and the script name "Ravelbay Frame". The trans_status will carry sqlcode -1, dbcode 12541, and a "connection refused" text, with ends_application set. I will register it with RT_GALLERY_WINDOW under "wr_error_handler_closing".

I keep the transaction static, as the existing SQL sample probably does, because the window may read it after the builder returns. The cause text should be a realistic one-line server message, since the report's cause probably comes from sqlerrtext. Anything that checks the gallery should see the new entry render and show that the application is closing.